The code that parses PostgreSQL text through libpg_query exists twice. The select reader and the connection's statement vetting each call the parser, free the result, turn a parser error into an EDatabaseError whose message includes the SQL position, and read the JSON tree. The two copies can drift apart. One parse routine should serve both places, so errors are reported the same way and a fix to parsing only has to be made once.

Today ReadSelect, inside the anonymous namespace of the select parser, copies the SQL into a std::string and calls pg_query_parse. It guards the result with a small TFree destructor that calls pg_query_free_parse_result. If Parsed.error is set, it builds a message from error->message, adds " at " with DescribeSQLPosition when cursorpos > 0, and throws EDatabaseError. Otherwise it parses parse_tree into json. TVNPgConnection::VetStatement does the same thing on the numbered SQL, except that it passes Numbered.c_str() directly instead of copying the SQL into a new std::string.

I am pulling that block out into ParsePgTree(std::string_view), which returns the json tree, and placing it outside the anonymous namespace so the connection can use it through the parser's header. The header needs that declaration, which means it has to see the json type. The connection then includes that header and no longer needs pg_query.h. In VetStatement the call moves inside the existing try block. I should check what that try catches, so that a parse EDatabaseError still reaches the caller unchanged and is not rewrapped. The cursor clamp stays as it is: cursorpos minus one, capped at SQL.size(). The free happens before return, but json::parse copies the tree first, so the lifetime is fine.

Tests should confirm that a syntax error still gives the same "at ..." location text through both the select path and the vetting path. They should also confirm that valid statements produce the same verdicts and select info as before.